The benchmark sources have drifted from the project's formatting style. Some long printf calls wrap by hand in ways the formatter would not pick. Trailing comments are aligned inconsistently. The closing comment of the anonymous namespace uses a different spacing than the configured style. This makes every formatter run produce churn in these files, and it buries real changes in review noise. Bring the benchmark files in line with the formatter's output. The printed text, the arguments and the program's behaviour must stay exactly as they are.

In the search benchmark, the TextSearch function ends with two printf calls that report forward and backward throughput. They wrap by hand: the format strings continue on aligned lines, and the arguments are split at whatever point looked reasonable. The comment after TextPattern is not aligned with the one after HexPattern. The namespace closes with two spaces before the comment. The formatter disagrees on all of these. It wants the first printf to break right after the opening parenthesis, because its format string is too long to sit beside the call. It wants the second printf's arguments packed up to the column limit. It wants the trailing comments aligned. It wants three spaces before "// namespace". The other benchmark programs show the same kinds of differences, so they get the same treatment.

I just run the formatter on these files. Editing by hand to some other layout that the old code might suggest would be undone on the next formatter run. The risk is that a reflow breaks something without anyone noticing. Adjacent string literals must still join into exactly the same format string. Each conversion such as %.0f or the PRId64 macros must still line up with the same argument in the same order. The MB/s and ratio figures, the bench::Goal thresholds of 1.5 and 0.9, and the std::min of the two grep timings must stay untouched.

To check, I compare the benchmark output before and after on the same input. The "bench search text" lines should match in wording. Only timing noise may differ. A formatter check mode run afterwards should report no changes in any of these files.